A job's station has no way to say what is happening when the job's quantity blocks a device. A slot should say when its device waits for a place, when the device already passed under the job (with its serial), and when the job is complete so the device should be removed. Without these words the operator cannot tell why nothing is being sent.

The slot controller gains three states for a job's station: WaitingForPlace, AlreadyDone and JobComplete. The words table that maps each SlotState to its display text, its machine word and its colour stops at RemoveDevice. wordsOf() probably finds nothing for the new states, so the operator would see nothing useful. I add three rows. Waiting for a place gets plain yellow, the same hue as remove device but not bold, since it is a temporary hold. ALREADY DONE is in bold yellow capitals so it stands out next to PASS. Job complete is in bold green and tells the operator to remove the device, with an em dash in the text.

slotStateText() needs a case for AlreadyDone that joins the word with the identity's serial number. The test expects the text "ALREADY DONE SN0001", and the operator needs to know which unit was skipped. The other two states take the default path and show the word alone. The tests show "job complete — remove device" that way and count the slots that showed "waiting for a place", though a check on the word's start would not catch any extra text.